In the print preview, the strip just below each page is not reliably painted. The bottom row of a page's area is left out both by the white sheet and by the background, so it shows stale pixels. Page content can also spill past the sheet's edge. Depending on which part of the view is repainted, the same spot can then look different. Everything outside a sheet should always show the background, as on paper, whatever region gets repainted.

In paintPages, every visible page's full rectangle r is subtracted from the background region. The white sheet, though, is drawn with drawRect(r.left(), r.top(), r.width() - 1, r.height() - 2). With the pen, that covers the full width but stops one row short of the bottom. So the last row of r belongs to nobody and keeps whatever was there before. DrawPage also paints through a TCanvas with no clip of its own, so anything the page's drawing puts past the sheet lands on top of neighbouring background. Whether that stray ink stays depends on which region gets repainted next.

I will describe the sheet once, as the page rectangle minus its last row, in a small helper. I'll use it both to cut the background and to clip the canvas with IntersectClipRect before DrawPage. That keeps the two in step rather than patching one side. Shrinking the white rectangle's drawing would be the other obvious fix, but the sheet's look is fine; only the ownership of that row is wrong. A test should check two things: painting the whole view and painting it in partial clips give the same image, and the row under a page carries the background colour.